A board full of spring cubes is heavy for the renderer. Each spring's coil has many small triangles, and it keeps them all even when the cell is drawn only a few pixels wide. The balls already switch to a lighter far mesh when they are seen small. The spring should do the same: use a lighter far version when its cell is drawn small, with the same materials and no visible change in look.

Right now `SpringCube` builds its coil through `AddCoil`, and the steps are hard-coded at eight per turn (`turns * 8.0f`). There is only one spring mesh, `kocka_rugo.x`. Distant versions exist only for the four balls. `DrawnDistant` judges "small" by the ball diameter only, so it could not decide this for a cube even if a far spring mesh existed.

I'll give `AddCoil` a steps-per-turn parameter and make `SpringCube` take it. The near mesh keeps 8, and a `kocka_rugo_tavoli.x` is built with 5. My estimate is that at under 24 pixels per cell, the five-step coil's corners stay within about a pixel and a half of the round coil. That is easier to reason about than cutting the wire's cross-section or dropping turns, and it keeps the same two materials.

On the runtime side, `DistantFile` needs an entry for `kindSpringCube`. `DrawnDistant` has to measure a non-ball slot by `cellSpacingX` rather than the ball diameter. It should keep the existing rule that a slot without a loaded distant mesh is never drawn distant.

The generator test must now expect 31 built meshes instead of 30. The near/far pair check generalises to a table of names with allowed shares. Balls keep the 0.5 bound. Their old check was strict (twice the far faces less than the near faces), but the new one is `<=` a share. The spring gets 0.75, because the boxes are shared and only the coil shrinks from 8 to 5 steps per turn. All five pairs still have to match in material count.